The device check mishandles a Modbus TCP answer that arrives only in part. An answer cut off half-way, or one whose length field promises more bytes than are sent, is not reported as an incomplete answer: the longer-length case comes back as a length-field error. A half-sent answer can probably also hold up the checking of other devices and a stop request. A partial answer should simply wait until the row's deadline and then end as a timeout that says how many bytes arrived, and how many were expected if the header said so. Other devices and stop must keep working meanwhile.

Right now `WaitForSockets` puts every device's socket into one `select` on Windows or `poll` elsewhere, and a ready socket goes to `Receive`, which hands it to libmodbus. A few bytes of an answer are enough to make the socket readable, so libmodbus gets to read before the answer is whole. It then reports a length mismatch, and it probably blocks on the rest while other devices and a stop request wait.

My plan is to look at the bytes before libmodbus takes them. A new socket-layer call, `PeekSocket`, copies what has arrived using `MSG_PEEK`, so libmodbus still gets the full answer once it is complete. The checker keeps `arrived` and, once the header is in, `expected`. A socket that holds part of an answer stays readable, so leaving it in the wait would make the loop spin. Instead, a device with `arrived > 0` sends `kNoSocket` to the wait and gets looked at every `kPartialAnswerMs`, which drops the slice from `kWaitSliceMs`. A row that is still incomplete at its deadline ends as a timeout.

That means `WaitForSockets` has to skip `kNoSocket` entries. On POSIX, `poll` already passes over a negative descriptor, so only a comment is needed. On Windows I skip those entries when filling the sets and when reading results. If every entry is skipped I call `Sleep` for the timeout, because `select` rejects a call with all sets empty. In `PeekSocket`, a would-block, and also `EINTR` on POSIX, leave `error` at 0 so the caller treats it as nothing yet. A return of 0 means the peer closed. I also add `EndRowAndReconnect`, since the connection may hold anything after a failed row, and `EndClosed` for a peer that closed.

The tests should pin these down, with a 300 ms timeout. An answer that stops after 4 bytes gives "no complete answer within 300 ms (4 bytes)". A length field that is too long gives "(13 of 15 bytes)". A length field that is too short is still the length-field error. The stop test gets a half-answering peer next to a silent one, and stop must still finish within 400 ms and leave every row not checked.